The file-following part of the slots code is tangled with the open profile. The follower is built around the session itself, decides what changed and applies it, and finds the folder and registry to watch on its own. That makes it hard to test or reuse as a plain "watch, wait until still, respect holds" piece, and the flat slots folder mixes following, writing and session code together. The follower should only watch and time changes, and the window should pass settled changes to the open profile. Behaviour for the user should stay the same: changes are still taken in once files are still and nothing holds.

Today MainWindow builds the ChangeFollower with m_session, the FolderWatch and the steady clock. It listens for ChangeFollower::followed, which already carries a FollowResult, and hands that to presentFollowed. After an open succeeds it calls followProfile() with no arguments, so the follower probably reads the open folder and registry path from the session it holds. The follower both times changes and applies them, and that is where the coupling sits.

I want the follower to know nothing of ProfileSession. It takes only the watch and the clock. When changes have settled and no hold is active, it emits the FolderChanges as a ripe signal. The window's handler calls m_session.follow(changes). If the result says stopWatching, it calls m_follower->stop(), then passes the result to presentFollowed as before. followProfile gets its paths from the caller: presetsFolder(m_session.profile().openFolderPath) and m_session.registry().filePath(). For that, MainWindow needs store/presetregistry.h included directly. One dependency points the other way: names the session reads in the background have to wait for the same "nothing holds" rule. So the window gives the session a callback, and the session passes the loaded Status to m_follower->namesLoaded. I could have kept a narrow session interface inside the follower. But a signal plus a callback keeps the follower free of profile types, and the test can wire it the same way the window does.

At the same time, the headers move into slots/following, slots/writing and slots/session, so every include of changefollower, folderwatch, restorechoices, xnametool and profilesession has to be updated. That includes the slot importer and both test suites. The stop on stopWatching now happens in the window, so it has to run before presentFollowed to keep its place in the sequence. The name-load callback has to be set after m_follower exists; the constructor body does that.

The following test should connect ripe to session.follow exactly as the window does, with the stop and the names callback. Then it should check that its existing timing and hold cases still produce the same FollowResults. The window test should spy on ripe and still see that the app's own writes change no line.